The benchmark source does not match the project's formatting style. The `public:` access specifier in `QuietHost` sits at the wrong indent, and one `if` statement in `largest_picture` runs past the line limit. Bring it into line so formatter checks stay clean and later diffs show only real changes.

This is only about layout. `QuietHost` has `public:` flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces. Inside `largest_picture`, the loop over the generated pictures directory packs the condition and the comma-joined assignment of `largest` and `size` onto one long line. I will move the assignment onto its own indented line under the `if`. I could rewrite that comma expression with braces and two statements, but that changes the code instead of only reformatting it, so I leave it as it is.

Nothing about what the code does changes. `background.pcx` is still skipped, the comparison stays strictly greater, and the file is still read as binary into a byte vector. No test is needed. The check is that the build passes and that running the formatter afterwards changes nothing more. Other files may need the same reformatting, and that still needs a look.